In the idle-pump test, the helper that counts voluntary context switches is packed into one long line, and its trailing comment, "of every thread", is easy to misread. The helper should be laid out readably and its comment should plainly say what it measures. Test behaviour must not change.

Right now `wakeUps` is a lambda written on a single dense line. It calls `getrusage(RUSAGE_SELF)` and returns `ru_nvcsw`, falling back to 0L if the call fails. The comment "of every thread" hangs off the end of that line, so a reader has to work out that it refers to the voluntary context switches of the whole process. This helper matters because the assertion depends on it: over one second of quiet, the growth in this count must stay below 40. If someone misreads it as a per-thread or wall-clock measure, they are likely to misjudge that threshold.

I am only restructuring the lambda into several lines and putting a full description in a comment on its opening line. The `getrusage` call, the failure fallback, `before`, the one-second sleep and the `EXPECT_LT` bound of 40 all stay exactly as they are. Nothing else needs to change. No new test is needed, because the existing assertion still checks the same thing.